The graph area in the main window looks blurry on high-DPI screens, and stays blurry when the window is dragged to a monitor with a different scale factor. It should be drawn at the screen's full resolution wherever the window sits, and a saved bitmap should be just as sharp. Screen readers also get nothing useful from the form. The graph has no name, the yellow buttons have no spoken labels, and the data-entry cells can't be told apart. Each cell should announce its row and column (year, month, PSA value) so that the form can be used without sight.

Right now PictureBox just holds an ImageSurface pointer and paints its image over a white fill. Nothing ever checks whether the image's devicePixelRatio matches the ratio of the screen the widget is on. If the surface was made at 1.0 and the window sits on a 2.0 screen, Qt scales the image up and it blurs. The same thing happens after the window moves between monitors.

The fix is to compare the image's devicePixelRatio with devicePixelRatioF() and call surface_->resize(surface_->logicalSize(), devicePixelRatioF()) when they differ. I do this when the surface is attached and at the start of every paintEvent, not in a screen-change handler. The check costs almost nothing, paint always happens after a move, and it also covers the case where the ratio changes without the window moving. I should confirm what ImageSurface::resize does with the existing pixels. My understanding is that it scales the old drawing across, so the current picture is softened once, and the next graph Form1 draws comes out at full resolution. Any saved bitmap then inherits that resolution. Comparing two qreal values with != is fine here, because the value I compare against is the one I store.

For accessibility, Picture1 gets a Japanese accessible name and description. Each push button takes its visible text as its accessible name, which is only right if the text has already been set by that point in the loop, so I'll check that. Grid cells are built in makeCell. Index 0 is the hidden template and needs no name. For every other index I use cellOf from records/cells.h, which needs a new include, to get the row and column. I name the cell "N行目" plus the column heading, using a table of the three headings indexed by column - 1. That assumes columns are numbered 1 to 3, which I need to verify against cellOf, because anything outside that range reads past the array.

A test should place the widget on a surface with a mismatched ratio, trigger a paint, and confirm that the surface ratio now equals devicePixelRatioF() and the logical size is unchanged. It should also check that a chosen cell index gets the expected accessible name, and that each button's accessible name equals its text.